Every transport implementation has to stub out each query it does not support by hand, repeating the same "unimplemented" return each time. Unsupported transport queries should report the published unimplemented result by default, so implementations only write what they actually support.

Right now this class overrides six queries only to return AAX_ERROR_UNIMPLEMENTED inline: TickPosition, LoopPosition, CustomTickPosition, SelectionStart, TimeCode and FeetFrames. They sit next to the real overrides for Tempo, Meter, Playing, SampleLocation, BarBeatPosition, TicksPerQuarter and TicksPerBeat. The stubs are boilerplate, and any other implementation of the interface probably carries the same copies.

I want the transport base interface to give these queries a default body that returns the host's own unimplemented constant. Then the stubs can go, and only the supported methods stay overridden. Keeping per-class stubs would leave the duplication in place. The static_assert next to kTicksPerQuarter ties kTransportUnimplemented to AAX_ERROR_UNIMPLEMENTED, so the value callers see does not change.

The base must really supply those defaults. If it does not, the class becomes abstract, or the calls bind to something else. I should also check any other implementations for the same stubs. A test should call each of the six queries and expect AAX_ERROR_UNIMPLEMENTED. It should also confirm the implemented queries still behave as before.